Generating the dismissal application and the dismissal order only works while the document-selection window is open. Today the folder, the director's position, name and sex, the firm name and the firm code are read straight from that window's widgets or from global firm variables. That makes the code impossible to run headless or from a test, and it breaks whenever the window is absent or shows other values. Both dismissal documents should be built only from the values the caller passes in, with the same output as now, the same way as the hiring and vacation documents.

Right now CreateZayavaZvilnenya and CreateNakazZvilnenya take only a file name and a guid. For the folder they read the "Edit1" text. For the director's position they read the "ComboBox1" text. The director's name and sex come from DocWindowName and DocWindowSex on "ComboBox2", and the sex call also uses "EditDPol". The firm name and EDRPOU come from the globals FirmName and FirmEDRPOU. The date comes from the file name and the employee data is read by guid, and neither needs to change. The only hidden dependencies are the UI reads and the globals.

The hiring and vacation routines are moving to take a const TDocumentRequest& as their first parameter. The routine table's Single pointer becomes (request, fileName, guid), and CallRoutine forwards the request. So the dismissal routines must take the same signature or they will not fit the table. I fill the fields from request.Folder, request.DirectorPosition, request.Director.Name, request.Director.Sex, request.FirmName and request.FirmCode. I keep the existing wrappers unchanged: W, UnbrokenFirmName and SignatoryShortName. I considered keeping the DocWindow* helpers and only swapping the globals, but that would leave the window dependency in place and make these two the odd ones out.

The main risk is whether the sex code comes out the same. The request builds the director through SignatoryOf, which calls DocumentPersonName and SignatorySexCode with the EditDPol text. I still need to check that this matches what DocWindowName and DocWindowSex returned, especially for an empty combo. The matching header declarations and any other callers of these two functions also need updating. A test should build a request by hand with no window open and call both routines. It should check that the filled data carries exactly those values for folder, position, name, sex, short name, firm name and code, while the date still comes from the file name.